Our JPEG output is only checked for matching libheif's decoding in broad terms. Nothing tells us whether our JPEGs are as faithful as the ones heif-convert writes for the same file, or whether they are about the same size. The comparison is also awkward because heif-convert rotates and crops to the clean aperture, while our picture keeps the layout the file stores. I want the converter, overlay and real-sample tests to hold our JPEG to heif-convert's JPEG at quality 95. Both should be measured against libheif's decoding, so that a loss in fidelity or a bloated file shows up as a failure.

This shared test header already has `RunQuiet` for launching tools such as heif-convert and `Stream` for loading HEVC test streams. It has nothing for comparing two JPEGs against a reference. Each test that wants such a check would have to repeat the reading, the PSNR, the file sizes and the thresholds. I am about to extend several tests, `MatchesHeifConvert`, the overlay test and the real-sample checks, and all of them need the same check, so it belongs here.

The real difficulty is geometry. heif-convert's PNG and JPEG are turned to the file's orientation and cut to the clean aperture. Our picture is as the file stores it. A plain `Psnr` of ours against libheif's picture compares unrelated pixels whenever a rotation or crop is involved. So I will try all eight orientations of our picture: identity, three quarter turns clockwise, and the same four after a left-right mirror. Odd orientations swap width and height. For each orientation that is at least as large as the reference, I look for the placement that matches best.

Searching every offset would be slow on a 1000 × 700 picture. A clean aperture is centred up to its offsets, so the likely places are the two ends of the spare range and a few positions around its middle. `places(spare)` gives 0, `spare`, and the values from `spare/2 - 1` (or 0) up to `spare/2 + 2`, capped at `spare`, then sorted and deduplicated. When there is no spare room this gives just 0. The search calls `PsnrOfPart` with a trailing 3, which is probably a cheaper pass. The winner is then measured again with the full `PsnrOfPart`. If no orientation can hold the reference, the function returns 0, so the fidelity expectation fails loudly rather than passing.

heif-convert's own JPEG already has libheif's geometry, so it is measured with a plain `Psnr`. `CompareFidelity` reads both JPEGs with `EXPECT_TRUE`, so an unreadable file names its path but the test still reports numbers. It records the two PSNRs and the two byte sizes. `FileBytes` returns 0 on a filesystem error instead of throwing. `ExpectFidelityOfHeifConvert` requires ours to be no more than 0.1 dB below theirs. When `sameSize` is set, it also requires our size to be within 5 % either way. The size check must be optional. heif-convert turns 4:4:4, 4:2:2 and limited-range planes into a full-range 4:2:0 JPEG, which we deliberately do not, so our file size will legitimately differ in those cases. The limited-range case is held to neither check, because libheif's decoding and its JPEG share a luma-widening error.

I need to make sure this header pulls in `<algorithm>` and `<filesystem>` for `std::sort`, `std::unique`, `std::copy_n` and `std::filesystem::file_size`. I also need to check that `PsnrOfPart`, `ReadJpeg` and `TestImage::At` exist with the signatures I am using. The callers supply heif-convert's `-q 95` JPEG and PNG, so the helpers take paths and a decoded reference only.

The tests should pin down several things. The overlay test should cover its first input at offsets 16 and 15, since an odd offset forces the RGB path. `MatchesHeifConvert` should cover odd picture sizes, 8-bit and 10-bit streams, and the phone-sized tile. The real samples should fall back to this comparison when they have no reference PNG. In each case our JPEG stays within the 0.1 dB bound, and within 5 % of heif-convert's size where the sampling and range agree.